In windowed mode the game window lands wherever the platform happens to put it. Asking the view to centre the window does nothing, and neither does asking it to come to the foreground.

Dragging with the left button is also unreliable. If the button is released outside the window, or focus moves to another window mid-drag, the release is never seen and the touch stays down.

The window should:
- centre itself in the usable part of the desktop, keeping clear of task bars and docks;
- come to the front on request;
- keep receiving mouse events while a button is held, even outside it.

This should work on the SDL backend and in the headless window used by tests.

Today `CCEGLView::centerWindow` only carries a comment saying that the platform places a windowed window, and `bringToForeground` is empty. `handleMouseDown` sets `m_captured` to true, but nothing tells the platform, so SDL stops delivering motion and button-up events once the pointer leaves the window. The SDL window class can create, size, show and poll, toggle the cursor and post a close request. It has no way to query where windows may go, to move itself, to raise itself or to capture the mouse. The root cause is that the platform window interface lacks those primitives, so I am adding `getWorkArea`, `getFrameSize`, `setPosition`, `raise` and `setMouseCaptured` to it and implementing them for SDL.

I could pass `SDL_WINDOWPOS_CENTERED` at creation instead. That centres on the whole display, ignores the task bar and does nothing after a later resize. I would rather keep the centring arithmetic in the view and give the window only the primitives. The view can then clamp with `std::max(0, …)`, so a window larger than the work area keeps its top-left corner and title bar inside it. It also skips full-screen windows, where moving to the work area would uncover part of the desktop.

Each SDL primitive has a failure path:
- The work area comes from `SDL_GetDisplayUsableBounds` on the window's display. If the display index is negative it uses display 0, and if the call fails it falls back to the desktop size at origin 0,0.
- SDL reports and places the client area, while the interface speaks in frame terms. `getFrameSize` therefore adds the borders from `SDL_GetWindowBordersSize`, and `setPosition` offsets by the left and top borders. Where the borders cannot be read, both treat them as zero.
- `SDL_CaptureMouse` fails on drivers without their own pointer, such as offscreen. I log that only once per window through `m_captureRefusalLogged` so the log is not flooded, and `destroy` releases any capture before the context goes.

Other files need matching work:
- The wrapper window that forwards to an inner window must pass the new calls through. It reports the whole desktop as its work area and the inner client size as its frame.
- The headless window needs settable work area and frame margins, and must record position, raise count and capture state.
- On `FocusLost` the view has to end a captured touch at the last seen pointer position, since the platform drops the capture with the focus. That means tracking `m_pointerX` and `m_pointerY` on move and on press.
- `destroyWindowAndContext` should release the capture and clear `m_buttonDown`.

Tests against the headless window should pin down several behaviours:
- Centring uses the work-area offset and the frame margins.
- An oversized window is clamped to the work area's corner.
- Full-screen windows are left alone.
- `bringToForeground` increments the raise count.
- A left press inside the picture rect captures the mouse.
- Losing focus while captured delivers a release at the last pointer position.
- Destroying the view leaves the mouse uncaptured.